The library's list rows are built on a port of a table-cell class: tint color, separator insets, selected-background views, and an override of setSelected. Rows should be plain Qt widgets that tint with the light blue-grey selection color only while pressed. Rows built around their own control, such as a button, should be able to opt out of the tint and let that control show the press instead.

Today EKYCBaseTableViewCell derives from TableViewCell. At construction, setupCell sets a 0088FF tint, zero separator insets, and a palette-filled view in selectedColor as the selected background. setSelected returns early when isEnableHighlight is false, and while editing it swaps in a transparent view. All of this depends on the TableViewCell selection and editing machinery, which the rest of the list code is dropping: the table now takes rows through addRow, and screens use setupUi instead of nibs. I'll make the cell a QWidget with WA_StyledBackground. It keeps a pressed_ flag, set on a left-button press only when isEnableHighlight is on, and paintEvent fills rect() with selectedColor after the base paint.

The press and the release are accepted only when the row is highlighting. Otherwise the event propagates to the parent, as ignored mouse events do in Qt. The release always clears pressed_ and repaints. There is no persistent selected state, no tint and no separator handling any more. The setupCell hook and the setSelected override go away, so subclasses that override either still need a look. The edit-mode special case disappears along with editing. A test should put rows that own a QPushButton into the table and check that clicking the button reaches the button. It should also check that a highlighting row paints selectedColor only between press and release.